The main window tests each carry their own copy of the same setup: a temporary folder with a desktop folder, a settings file path, cleanup that waits for windows to close, and a helper that lists a file list model's captions. Gather these into one shared place so the copies stop drifting.

This file, the file list model tests, defines its own anonymous-namespace `captions(const FileListModel &)`. It walks rows 0 to count()-1 and collects each entry's caption. The main window test file has an identical copy. The thumbnail tests and the main window tests also each repeat the temporary-folder, desk, settings and cleanup code. I am moving that into the shared test header for the main window tests: `captions` as an inline function in `morvane::test`, plus a small base class for the desk setup.

In this file the work is small. I drop the local `captions`, include the shared header and pull the name in with a using-declaration, so the call sites stay as they are. The behaviour must not change, so the shared version keeps the same loop. This file now pulls in the header's heavier includes (TfMain, Exif, JPEG support), so its test target probably has to link or find those. That still needs a look. The existing ordering tests cover the change.